Today a service reply that is not a success still reaches callers as an answer. A 404 or 500 error page comes back as the body, and the draw poll will happily read draws out of it. Replies that are not HTTP at all, such as a banner or binary bytes, or that carry endless or nameless header lines, are lumped in with generic transfer failures. A server that keeps trickling bytes can hold a request open indefinitely. I want non-2xx replies, non-HTTP replies and over-long requests to fail distinctly, with the reply's status visible, so callers and the status line can say what actually went wrong.

Right now `http_request` reports failure only for transport trouble. `HttpFailure` has connect_timeout, refused, stalled, body_too_large, too_many_redirects, transfer and cancelled. `HttpResult` carries no status code. Whatever body the final reply has is returned, whatever its status, and `http_get_text` likewise returns an error page's text. `on_header` clears the text at each status line and stores every line as is. So a reply like "SSH-2.0-OpenSSH" or TLS record bytes only fails later, as `transfer`. The only guard against a slow server is the stall check, so a request that keeps receiving bytes never ends.

I'm adding three failures. `error_status` is for a final reply that is not 2xx: the body is dropped because an error page is no answer, but the header text stays in `options.reply_headers` so a caller can still inspect it. `bad_headers` is for a reply that isn't HTTP: a header line that is neither "Name: value" with a non-empty name nor a continuation starting with a blank, or more lines than a new `max_header_lines` limit. The status line doesn't count toward that limit, and the empty line ending the headers is skipped. `timed_out` is for a whole-request deadline, which `Transfer` holds and `perform` checks between waits just as it checks the cancel token. `HttpResult` gains `status`, with 0 when no reply came. With `no_auto_redirect` the caller asked for the 3xx itself, so that stays a success. A 302 without it, and with no Location to follow, fails.

`HttpLimits` is growing, so I'm moving it into its own header, service/http_limits.h. Code that only configures limits then doesn't need the request routine. The chrono and cstddef includes go with it. Putting the check inside the header callback rather than afterwards means the transfer aborts as soon as the first bad line arrives. Callers need a look. The poll has to map the new failures onto problems of its own, probably error_status, too_large, too_many_redirects and bad_headers, each with distinct window and headless wordings.

Tests should pin down several things. Not-HTTP and binary replies, a nameless header line, and 200 filler lines all give `bad_headers` and an empty text. The header-line limit is inclusive: exactly the maximum passes and one more fails. 200 and 204 succeed. 302 succeeds only with `no_auto_redirect`. 404, 500 and an HTTP/1.0 503 fail as `error_status`. A poll against an error page full of draw-shaped text yields no draws.